The pending-features list still says the backlog is missing. It claims that the page-end record, the button bar's backlog action, the backlog-close menu item and the voice-line snapshot are all waiting for backlog work, but the backlog screen and its ring of pages now exist. The list should show only what really remains. That means dropping the parts the backlog now covers and recording the hooks that other planned work (choices, title menu, system voices) still has to call. Otherwise whoever picks up that work misses them.

kPendingFeatures pairs each unfinished behaviour with the work area that will deliver it. Several entries point to "backlog": the end-of-page record with the button bar's backlog action, CmLogClose with closeBacklogRequested and backlogOpen, and the voice-line snapshot with replay through VoiceOrigin::Backlog. EndOfPage now calls WriteBacklogPage and BacklogPageEnded. Wheel-up and the log button open OpenBacklog when kLog would show. The header says the vo, vol, vor and vox lines take the snapshot, and ReplayBacklogVoice plays a record's voice. So those entries are stale.

I trim the end-of-page entry to load, save, last-choice and options, and its areas to save slots, choices and option screen. I drop the voice entry. I also drop the CmLogClose entry, but first I still need to confirm that the backlog screen sets backlogOpen and honours closeBacklogRequested. Removing the entry asserts that it does. Leaving the whole list untouched would be simpler, but it would hide real obligations.

What remains goes in as new entries, following the existing "steps that a header offers and other work must call" pattern, as the sound entry does. Select has to call WriteBacklogSnapshot, WriteBacklogPage with the placeholder record, and ReplaceLastBacklogText with the answer. That belongs to choices. After a resume the affection display needs a refresh, and a system-voice set needs its hover sound on channel 3. Those belong to title menu and system voices. Once "backlog" no longer appears as an area label, the list stops suggesting the feature is unbuilt. This is plain data, so there is little to test directly. If some test checks the list, its expectations may need updating.